The editor decides whether to enable the transfer commands on node selection by reading a connection flag stored in its own Vlist state. This flag can drift from the real link state. Selection should follow whatever the device link reports as connected right now.

Right now TEditor::selectNode reads Vlist.Connect to decide whether to call view_.enableTransferCommands(true). That is a copy of the link's state kept inside the editor, and somebody has to remember to keep it up to date. The device link is being reworked: the path to the board is chosen once, each transfer runs through that path's Transport, and the main-window test now asks link().connected() instead of Vlist().Connect. So the editor should ask the link as well. I'll give TEditor a callable, linkConnected, that the owner wires to the link. I won't give the editor a pointer to the link, because that would drag the device-link layer into configdb. selectNode guards against an unset callable, so an editor built without a link never enables transfers.

The SelectingNodes test currently sets ed.Vlist.Connect directly. Once the flag goes away, the test needs its own state. A shared_ptr<bool> captured by the lambda lets the test flip the answer between selections. The test should pin down two things: selecting the network node while disconnected, and selecting the users group once the callable reports true, where the panel is expected empty with no caption. This also needs <memory>.